The emulated USB bus is too kind to tarnlink in two ways that real hardware is not. When the host gives up on a bulk write, for example because the link is slower than its timeout, the instrument still receives the whole write. It should receive only the whole packets that actually arrived in time. A stall also leaves no trace: real endpoints stay halted for every later transfer, from any program, until the host clears them. The bus should behave like hardware so that tarnlink's timeout and stall handling, including clearing a halt so the next run works, can be tested.

Today a bulk OUT submission calls `model_->write` with the whole buffer right away. The flight takes its outcome, the bytes taken, the due time and the disconnect flag from the answer. The instrument has the data before the link could have carried it. If the host discards the URB or releases the interface before `due`, `cut_short` reports `flight->actual` as it was, so every byte counts as delivered. On stalls, `USBDEVFS_CLEAR_HALT` simply returns 0. `control` answers only string-descriptor requests and refuses anything else with -EPIPE. Nothing remembers that an endpoint stalled, so the next transfer goes through as if nothing happened.

For writes, the instrument model has to split the write into two steps. First it offers a size and gets back an outcome, a time and a disconnect flag, without handing over any bytes. Later the device takes some number of bytes from the buffer. The flight keeps that offer as an optional. If the flight runs to its due time in `advance`, it takes the full size. If it ends early, a new `end_write_early` asks the model how much the link has carried by `now`. It keeps only whole `kMaxPacket` packets unless everything arrived, takes that many bytes, sets `actual` and drops the offer. Rounding down matches a device that NAKs what it has no room for. Taking bytes at the end rather than at submission is the only way the capture can show a short final write.

Ending early needs a time. So `end_flights` and `cut_short` gain a `now` parameter, passed on from `release`, `discard` and `forget_vanished`. `unplug` and `end` have no request time, so they use `Clock::now()`. The silent branch of `end_flights`, where nobody is left to reap, must also take the carried packets before erasing the flight, because the instrument received them whether or not a client reaps anything. `control` loses its const.

For stalls I keep a `halted_` vector of endpoint addresses on the device. It is not per client, because the halt lives in the device and should outlast whoever opened it. A refused offer makes the flight fail with -EPIPE and marks `kBulkOut` halted. Any bulk submission to a halted endpoint then fails with -EPIPE without reaching the instrument, since a real halted endpoint stalls at its first packet. Three things clear a halt. The `USBDEVFS_CLEAR_HALT` ioctl reads a u32 endpoint and returns EFAULT if it cannot. The standard CLEAR_FEATURE(ENDPOINT_HALT) control request to an endpoint clears the endpoint in `setup[4]`, in case a client clears the halt that way. `USBDEVFS_SETINTERFACE` clears them all, since selecting a setting resets its endpoints.

tarnlink itself must change too. When `libusb_bulk_transfer` returns LIBUSB_ERROR_PIPE, it should call `libusb_clear_halt` before reporting the failure, or every later run would fail against the emulated bus, as it would on hardware. Its header comment should say so.

Two tests should pin this down. The first sends a large file over a slow rate with a short /T timeout. The logged writes should be whole 4096 blocks plus one final short write. That last write should be a multiple of 512 and under 4096, and the capture should be a prefix of the data. The second injects a write error. The first run should fail after 8192 bytes, and a second run, in the same emulator, should send a small file successfully. This proves the halt was set and that tarnlink cleared it.